The scene audio code still uses placeholder control names: the two multimedia devices are called MMControl1 and MMControl2, the timer is Timer1, and the handlers are Timer1_Timer and MMControlN_StatusUpdate. These names don't say which device plays MIDI and which plays WAV, and they break the naming convention the rest of the codebase uses. I'd like the members and handlers renamed so that each says what it does, in the project's usual style. Behaviour must stay exactly the same: the same timing, the same device commands and the same busy-flag handling.

Right now SceneAudio owns two platform::MciDevice members, MMControl1 and MMControl2, and a QTimer called Timer1. It hands the two devices to AudioRotation, which keeps them as references under the same names. The constructor sets the timer's interval to 100 and makes it precise. It then wires the timer's timeout to AudioRotation::Timer1_Timer and each device's status_update signal to MMControl1_StatusUpdate or MMControl2_StatusUpdate. launch_midi always goes to MMControl1 with the sequencer and launch_wav to MMControl2 with wave_audio. So the roles are fixed, but a reader has to work that out from the call sites, because the names don't say it.

I'm renaming without changing anything else. The devices become midi_device_ and wav_device_, the timer becomes audio_timer_, and the handlers become on_audio_timer_timeout, on_midi_device_status_update and on_wav_device_status_update. The trailing underscore and snake_case follow the member style already in use, such as audio_index_ and rotation_. The on_ prefix marks these methods as signal handlers. I'm keeping the handlers as separate public methods on AudioRotation and leaving the lambdas in SceneAudio as they are, not folding the logic into the connect calls. The tests call the handlers directly on an AudioRotation built over recording controls, and that seam has to stay.

Order matters in one place. rotation_ is built from references to the two device members, so those members must still be declared before rotation_ in the class. The renamed declarations keep the same order, devices, then timer, then rotation_, so the references stay valid. The start_timer path changes only the timer name. It still opens the audio output in the background first when audio is on and the list is not empty, then sets the computed interval and starts the timer. audio_off still sends "Close" to both devices, with a pump in between, and only when audio_on is 1.

The header has to change alongside this file: the AudioRotation constructor's initializer list, the method declarations, and the private members of both classes. The tests call Timer1_Timer and the status handlers by name, so they need updating too. While I'm in there, the recording fake's public mode_ field looks like a private member. Renaming it to reported_mode makes it clear the tests set it on purpose. Other code probably calls these handlers as well, and it still needs a grep for the old names so nothing is left dangling. Similar renames in other forms, such as the password dialog, belong to the same cleanup but don't touch this file.

No new test is needed, because the behaviour doesn't change. The existing rotation tests should still pass unchanged apart from the names. They check that a launch sends the expected command sequence in order and marks the device busy. They check that a busy device is skipped while the index still advances, that an entry replays only after its device reports stopped, and that the index wraps from the last entry back to the first.